The download-steps benchmark defines its own main() just to create a Qt application object before running Google Benchmark. Other benchmarks that need the application object would have to copy this boilerplate. One shared entry point is wanted so every Qt-dependent benchmark starts the same way.

Right now the file ends with a hand-written main() that builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The comment explains why: the device finds its model's files beside the program, and that lookup needs the application object. Any other benchmark that touches the device this way will need the same setup. If each one copies main(), the copies will drift, for example one forgets Shutdown or creates the app after Initialize.

I'll move that setup into a shared header under bench, QtBenchMain.h, as a macro, and the file will just invoke MOVIK_QT_BENCHMARK_MAIN(). The QCoreApplication include then leaves this file because the header owns it. The macro has to keep the current order: the application object is built before benchmark::Initialize, so argv handling and the path to the program directory behave as they do now. The header has to be added to the build, and other Qt-dependent benchmarks probably should switch to it too. To check it, run a filtered benchmark and confirm it still finds its model files.